For some files the container states a longer duration than the file actually holds, for example a file that was cut short or a header written before the end was known. Conversions and rates that rely on that stated length then come out wrong. We need the true end of the content.

Today this probe class only offers dumpMediaInfo, which probably trusts the duration the container reports. When that figure is too large, anything derived from it is off. That includes, probably, the same-quality video rate that FormatSettingValues now takes from FormatUtils::sameQualityVideoKbps instead of m.videoBitrate(). I want a separate static call that finds where the packets really stop. It should seek near the end and read packets through to the last one without decoding. That is far cheaper than decoding or scanning the whole file, and it still catches truncation. It should count only the video and audio streams ffmpeg would convert, so stray data or subtitle packets don't push the end out. It should measure from the file's start time, so a nonzero start offset doesn't inflate the result.

The call reports failure with an error when the file can't be read or has no such packet, and it takes the same kProbeTimeoutMs default as dumpMediaInfo. Callers must handle an unknown source rate, which is why the settings code falls back to the box value below kMinSourceVideoKbps. Tests should pin down a truncated file giving less than its stated duration, a nonzero start time, and a file without audio or video packets returning false.